The year loop's memory estimate no longer matches what the loop allocates. The observed values and incidence blocks now live in reused, zeroed memory, and large blocks are rounded up to whole huge pages. The estimate's test must accept that overhead without becoming loose.

Today the test for year_loop_memory checks that the estimate is at least 8 bytes per cell plus 40 per kept-text pair. It also checks that the estimate is at most that sum plus a per-name allowance scaled by MAXL + MAXG + MAXY, with the per-name figure growing with the thread count. The estimate now counts observed_values and observed_incidence as two blocks. Each is sized through zeroed_block_bytes, and a large block is rounded up to whole 2 MiB huge pages. With small problems that rounding can add almost 2 MiB per block. The per-name allowance does not cover that, so the upper bound would fail for sizes just past the point where a block is mapped on its own.

I'll keep the lower bound as it is, since rounding only ever adds bytes. I won't loosen the per-name term, because that would hide growth that belongs to locations, entries and years. Instead I'll add a separate allowance of at most one huge page per block, 2 × 2 MiB, and state in the comment why it is there. The test still runs at 1, 2 and 64 threads for each case. It should still pin the estimate tightly above the raw cell and pair cost.